The bus simulator is too kind to the driver. Every command is answered after the same fixed delay, and each reply comes out in a single write. The echo is only built once the whole frame has arrived. Time is counted in whole milliseconds, and axis strokes never appear in the log. Because of this, driver timeouts, reply framing and polling logic are never tested against a realistic controller.

I want the simulator to behave more like real hardware:
- per-command processing times with jitter, set at startup and with `latency`;
- reply bytes paced at a configurable `--baud`, with one reply going out after another;
- an optional live character echo (`--echo-live`);
- new `noise`, `cut` and `powercycle` faults;
- strokes shown in the log.

Today `TSimBus` works on `int64_t` milliseconds. `Frame` runs the command, rebuilds the echo from the frame's words, and applies the fault table: mute, drop, delay, garble, wrong address and split. It then places the whole reply in `Outgoing` at `nowMs + ReplyDelayMs`. `TakeDue` hands out each due entry as one piece, and `NextDue` only looks at that queue. This means every command costs the same 5 ms, and two replies scheduled close together both come out at once. Nothing models the bytes taking time on the wire. That is exactly what a driver's timeout and partial-read handling needs to face.

The first step is to move all bus times to `double`. At a real line rate one byte lasts a fraction of a millisecond, so whole milliseconds would round the pacing away. `MonoMs` in the server has to return fractional time too. `Emit` keeps the log readable by flooring to an integer.

For processing time I replace the single `ReplyDelayMs` with a default `TSimLatency` plus a map from command key to latency. A jitter draw comes from a seeded generator, so a run can be repeated.

The key has to be something a user can type. `LatencyKey` works as follows:
- It strips blanks.
- The empty command becomes "poll".
- A command with `?` or `=` is cut just after that character, giving keys like P51? or R0=.
- Anything else is keyed by its first word.

Program lines between NEW and QUIT count as "line", except QUIT itself, so a program upload can be slowed down on its own.

For pacing, I considered simply stretching the reply delay by the reply length. That would still deliver each reply as one write, and two replies could still overlap in time. Instead, `TakeDue` keeps one reply in flight: its bytes, the send position, and the time of the next byte. It hands out only the bytes whose time has come. The next queued reply starts no earlier than `LineFreeAt`. With `Baud` at 0 the old behaviour stays: each reply is one write, taken whole once it is due. Incoming bytes are also stamped one byte time apart, so a frame ends when its last stop bit does. With `Baud` 0, `ByteMs` is probably 0, which keeps the old timing; I need to check that.

Live echo is the fiddly part. Characters may only be echoed once the address and its blank have arrived, and only if that controller exists and is neither muted nor powered off. From then on each new character is echoed as it comes. `PartialEchoed` has to be reset on CR and when the 4096-byte partial buffer is trimmed. After that, `Frame` sends only the answer after the processing time.

The new faults work like this:
- `OffUntil` makes a power-cycled controller deaf.
- `Noise` flips bit 0x10 in the middle byte of the body.
- `Cut` halves the reply, so no line end arrives.

Zero-length pieces are never queued. Strokes are drained into the log on every frame, in `TakeDue` and before `SetSpeedup` rebases time. This way stroke times still map back correctly through `RealTime`. `NextDue` must also report stroke ends so the server loop wakes for them.

Beyond this file, the header needs the new fields and the control handler needs `latency`, `seed` and the new faults. The server options need `--baud`, `--accel`, `--seed`, `--latency` and `--echo-live`, and `replydelay` goes away.

Tests should pin down the following:
- Byte-by-byte delivery at a given baud.
- A second reply waiting for the first one to finish.
- `NextDue` pointing at the next byte.
- The key derived for poll, queries, assignments, program lines and QUIT.
- Jitter staying within bounds and repeating under the same seed.
- Live echo starting only after "#N " for a known, live address.
- Noise, cut and powercycle output.
- Strokes showing up in the log.